Caught exceptions are turned into reported failures in more than one way. The thread boundary reports a `PositionedError` at its own position. The main routine and the shared helper treat it as a plain exception and report it at the catch site, so the location shown depends on where it was caught. Every boundary should report the same way, with a `PositionedError` at the position it carries.

Today `report_current_exception` rethrows and handles a few cases: it hands a `Failure` back as-is, ends the process on `bad_alloc`, and reports any other `std::exception` at the `where` it is given. `failure_at_thread_boundary` repeats that logic but adds a `PositionedError` branch that reports at `error.where()`. `run_main_routine` has its own chain of catches and no such branch. So the same error is reported at different places depending on which boundary catches it. I'll put the `PositionedError` case into `report_current_exception` and reduce the other two to calls to it. That beats copying the branch into `run_main_routine`, which would keep three lists to keep in step. The `PositionedError` catch must sit before the `std::exception` one, or it would never be reached. That holds if it derives from `std::exception`, which I should check.

Both callers want the catch site as the fallback position. I'll give the `where` parameter a default of `std::source_location::current()`. A default argument is evaluated at the call site, so callers get their own location without passing anything. Tests should cover four cases: a `PositionedError` thrown out of the main routine is reported at its carried position; a `Failure` is not reported twice; a plain `std::exception` is reported at the caller's location; an unknown exception is still reported. Out of memory should still end the process.